Imported dictionaries read poorly. Every dictd entry starts with a line that only repeats its headword, which the subject already shows. The indents that set senses apart collapse, because the page closes up leading spaces. In HTML entries, only about two dozen named entities are recognised. Names written without their ";" stay as raw text, `&#150;`-style numbers come out as control characters, and `&#9;` can even put a stray TAB into the markup. The preview line shows `&amp;` literally. Entries should read the way a browser or dictd client shows them, in both UTF-8 and Windows-1252 books.

Today `PlainTextToMarkup` skips leading line ends and then copies text through. Spaces at the start of a line reach the markup as ordinary spaces, and the page closes them up, so dictd's two- and three-space sense indents vanish. A line holding only blanks before the first real line is not skipped either, because only `\n` and `\r` count. I want each line's indent turned into no-break spaces, with a TAB advancing to the next multiple of eight columns. The indent should be capped at 64, so that a line of a few thousand blanks cannot balloon the record. The no-break space has to be written in the book's charset: `C2 A0` for UTF-8 and `A0` for Windows-1252. That means `PlainTextToMarkup` needs a charset argument, and `DictdImport::EntryText` has to pass `iUtf8`'s choice on both of its paths. Leading blank lines, blanks included, are skipped by remembering the last line end within the leading whitespace. Blanks that run to the end of the text simply stop the loop.

The repeated headword line needs its own check. I'll add `HeadwordLineEnd`, which trims the first line and the headword, compares them case-folded with `CompareFoldedAscii`, and returns the offset past the line's CR/LF, or 0 when they differ or the line is empty. The importer then drops that prefix before converting. The dictd side probably signals this through its `iBodyIsText` flag, and the caller that uses it still needs a look. Only an exact, case-insensitive match is dropped. A first line carrying a pronunciation or anything else stays.

The entity decoder has several faults. `DecodeEntity` calls `html.find(';')` over the whole rest of the text before it checks the length, so a text full of `&` becomes quadratic. Its table is 24 hand-picked names. A numeric reference in 0x80–0x9F is emitted as a C1 control rather than the Windows-1252 character a browser shows. Small numbers like 9 or 10 go straight into the output, and there a TAB is the markup's tag byte. Rather than grow the hand list, I'll include HTML's full entity table as a generated `.inc`. A `static_assert` will check it is sorted so that it can be searched with `lower_bound`. Entries hold UTF-8 text, since some entities expand to two code points.

For named references, I scan alphanumerics up to the table's longest name. If a `;` follows and the name with `;` is listed, I take it. Otherwise I try the longest prefix that the table lists without `;`, as browsers do for `&amp` or `&copy`. Inside an attribute, a following letter, digit or `=` cancels that match, so query strings in hrefs survive. Numeric references search for `;` only within `kEntityMax + 1` characters. Output goes through `AppendDecoded`, which writes `<` as `&lt;`, turns whitespace into a space and drops other control bytes. `LinkTarget` takes the decoded text directly, with the attribute rule on.

The preview is one line, so elsewhere `CleanPreview` must skip those indenting no-break spaces at the head and after each separating tag. It should also decode the few record entities into Windows-1252 bytes. That is background work, but it keeps preview and page consistent.

Tests should pin down several cases:
- The dictd results with the headword line gone and `\xA0\xA0` indents.
- A headword matched across case and a letter beyond ASCII.
- TAB expansion and the 64-column cap.
- Bare and semicolon-terminated named entities, including the attribute-context refusal.
- `&#150;` yielding an en dash.
- `&#9;` never putting a TAB into the markup.
- NUL, surrogate and out-of-range numbers left as text.
- A cut-off `&am` at the end left alone.